X errors that arrive while the SDL window system is starting or stopping can reach Xlib's default error handler. That handler can terminate the whole process. X errors should be caught and handled for the entire time SDL is up, including the late errors that come in during and right after SDL shuts down.

Right now qvoOSThreadPlatformStart calls XInitThreads and then brings up SDL video through startVideo. qvoOSThreadPlatformStop tears down the windows and calls SDL_Quit. Nothing in between sets an X error handler of our own. SDL chains to whatever handler it finds when it starts, and it restores that handler when it stops. So if SDL goes first, it chains to Xlib's default. Errors that are still in flight after SDL_Quit then land on that default handler, and it probably aborts. The order is what causes this.

So I install our handler immediately after XInitThreads and before any SDL call. That way SDL chains to ours and puts ours back when it quits. I remove it only after SDL_Quit, so the stragglers are still caught. I'll put the handler in its own sdl_x11_errors unit rather than inline it here. That unit still has to be written and added to the build. Install and remove have to pair correctly across repeated start/stop cycles. A test should check that the handler installed after stop is the one that was there before start, and that an X error during SDL_Quit gets caught instead of killing the process.